The EditAlarm test file also holds the input guard test and includes the guard's header, although neither relates to the alarm dialog. The EditAlarm tests should cover only the dialog, and the guard's test should sit with the guard's own code.

Right now this file ends with TEST(InputGuard, OpensAfterOneSecondAndHalfASecondWithoutInput). It builds two TInputGuard objects at time 0. For the late one, input at 900 is discarded, Check(1399) is still false, and Discard(1400) is false, so a key pressed then answers the dialog. For the early one, input at 300 is discarded, Check(999) is false, and Check(1000) is true. This test is the only reason dialogs/InputGuard.h is included here, because the EditAlarm fixture tests never use the guard.

I am taking the guard test and the include out of this file. The EditAlarm fixture tests, including the autumn daylight-saving ones, stay as they are. The guard behaviour should keep its coverage. That includes the half-second extension after late input and no delay past one second after early input. It probably belongs in a test file next to the guard, and I need to check that such a file exists and is built so the same timings stay pinned down.